The set benchmarks only measure one thread querying a host set, so we cannot see what it costs when a server's worker threads query the same shared set at the same time. We want benchmarks that run a realistic query and the cheapest query concurrently on one shared set, reporting total throughput, to expose the cost of that sharing.

BM_SetNearest runs gx_set_nearest on the host set from a single thread. Every query takes and drops a reference to the set through the registry, and a single thread never shows what that costs when several threads touch the same set. I am adding a threaded variant of the nearest query, run at 1 and 2 threads with UseRealTime, so items per second is the total across threads over wall time. Each thread starts at its own offset into bench::workload(), st.thread_index() times half the point count, so the two threads walk different slices of the points instead of the same coordinates in lockstep. The query takes the same arguments as the single-thread benchmark.

I also want a benchmark where the query itself costs almost nothing, so the registry's share dominates. gx_set_size fits that. Both get MinTime(2.0) to steady the multi-thread numbers. The result to watch is whether throughput at 2 threads rises above 1 thread or falls below it, which would mean threads contend on the shared set. That comparison is what these runs are meant to show.